ParseTncSource accepts nearly any host or device text today. A URL pasted into the host ("tcp://127.0.0.1:8001"), a host with spaces or odd characters, or a device that is not an absolute path only fails later, at connect time, with an unclear error. Such input should be rejected while parsing, with a message that says what is wrong.

Right now the tcp branch of ParseTncSource rejects only an empty host ("no host given"). Anything else goes into host_or_device, and the serial path gets even less checking. I want two public checks in the header, next to ParseTncSource: HostProblem and DeviceProblem. Each returns an empty string when the input is fine and a reason when it is not. A settings field can then call the same check that the parser uses and show the same text. I keep this as a rule on allowed characters, not a DNS lookup. Parsing has to stay pure and fast.

Edge cases for the host. It may be a name, an IPv4 address, or a bracketless IPv6 address, which is recognised by the colon, with an optional non-empty "%zone". A host holding a scheme gets its own message. A name may not start with '-' or '.', and may not be longer than 253. The reason text quotes the input and replaces control characters so a status line is not garbled. The device must start with '/' and must hold no '?', scheme or control characters. The serial branch of ParseTncSource probably needs to call DeviceProblem too; I still need to check that.

Tests should cover "[::1]", "fe80::1%eth0", "localhost", "tnc.local", a pasted URL, "-x", an empty zone, "ttyUSB0" without a leading slash, and a device with a query. Each one should check the exact message.